The support helpers that report the application's name, version and company fetch them from the shared panel context. So any code that asks for them is tied to that global context, and nothing can set them without first installing a whole front end. We want these three values to be set directly, from any thread, and put back again afterwards, so the helpers stop depending on the panel.

Right now applicationName, applicationVersion and applicationCompany all go through infoValue. It takes PanelContext::sharedInstance(), returns an empty string when there is none, and otherwise reads CFBundleName, CFBundleVersion or CFBundleCompany out of bundleInfo(). The support layer therefore includes the platform header and relies on one global context object. That global is what the other contexts are moving away from: PortholdPref, the headless context and the test context no longer install themselves as it.

My plan is to keep a small Information value (name, version, company) in the file, guarded by a QMutex, and read a copy under the lock. setInformation swaps in a new value and hands back the old one through std::exchange. That lets each owner remember the previous value in its constructor and restore it in its destructor, so nesting works, for example a test context inside a headless run.

The three accessors still return empty strings until someone sets the value, which matches the old behaviour with no context. Whoever used to install the shared instance now has to call setInformation themselves.

Tests should check three things:
- a set value is what the accessors report;
- the value returned by setInformation is the one that was there before;
- destroying nested owners restores the outer values in order.